The report sources are inconsistently formatted. Some lines run past the project's line-length limit, include groups are out of alphabetical order, and continuation lines are misaligned. The code should be brought in line with the agreed formatting style without any change in behaviour, so diffs stay clean and reviews stay easy.

The definition of StoreReportDocument::printGroupedRows has its parameter list wrapped so that one line is too long for the column limit the rest of the code now follows. Neighbouring report files show the same kind of problem: long calls on one line, a misindented initializer list, and includes out of order. These are probably results of hand edits made before the formatter settings were fixed. I will rewrap the signature so that each continuation line stays within the limit and lines up under the first parameter. The parameter order, types and names stay exactly as they are, and so does the body.

I am applying the formatter's style across the report sources rather than rewriting this one function on its own terms, so that later automated runs leave these files alone. Since nothing semantic changes, no new test is needed. A build, plus the existing print-preview checks, should confirm the output is identical, and the header declaration still needs a look to confirm it matches.